The read-aloud player reaches into the app-wide collection singleton to fetch the next card's note while reading through a card list. This ties the widget to global state and makes it hard to test. The host should supply the note lookup instead, and read failures should be reported through the project's usual result type.

Today, when one card finishes in `onComplete` and a card list is present, the widget builds `CardActions(AppCore::instance().db())` itself. It calls `note()` inside a try/catch, logs any exception, and stops if no note comes back. That hidden dependency on `AppCore` and `DbService` is the problem. The widget should not know where notes come from. I am taking a `NoteReader` callable that returns `ResultOf<QVariantMap>`, and I store it as `m_readNote`. Its signature matches `CardActions::readExistingNote`, which already logs storage failures and reports a missing note as NotFound, so the widget no longer needs its own catch.

A host with no card list may pass an empty reader, so `onComplete` must check `m_readNote` before calling it. If the reader is empty or the result is not ok, reading on simply stops. The constructor signature changes, so every place that builds this widget needs updating. For those I would probably bind `readExistingNote` on the host's `DbService`.

A test should pin down three cases with a fake reader:
- a successful read advances the index and sets the media title from `sfld`;
- a failed read stops playback cleanly;
- an empty reader stops playback cleanly.